Dragging a document window by its title bar, or just moving the pointer across a frame with the button held, is slow. On every mouse move the frame recomputes its document's least size and relays itself out, and that costs many times the rest of the move. Drags, including drags of narrow tiles, should stay smooth and keep the same behaviour.

Today mouseMoveEvent calls minimumSizeHint() on every move, whether or not the left button is held. Answering it makes the frame lay out its document and shorten its title. When the result is larger than the size at the press, or the current size, the code sets a smaller minimum and sends a LayoutRequest. It then lets QMdiSubWindow handle the move and restores the kept minimum with a second layout request. That is two layouts and a hint query on each move. The cure is to ask the hint once, at the first move of a drag, store it in m_leastInDrag, and hold the lowered least size for the whole drag. The frame's own minimum goes into an optional m_leastBeforeDrag only when it is actually lowered. Restoring it per move, as the code does now, is the cost I want to drop.

The state must end with the drag. I restore it in mouseReleaseEvent after the base class runs. I also restore it at the next press, since a release can land elsewhere. Minimised and maximised frames are skipped, as before. A small TakeLeast helper sets the minimum and sends the layout request. The header needs <optional> and <QSize>. A benchmark should time twenty title moves with no button held and twenty moves dragging a narrow vertical tile. The tile should keep its size, and the frame should not move when no button is held.